The telescope frame in the KOV form shows the scope name but gives the user no way to pick an ASCOM telescope driver or to connect to it. Add controls for choosing and connecting, so that a user can select a mount and bring it online from the form.

Today buildTelescopeFrame adds the ScopeName label and creates an empty telescopeCommands_ horizontal layout, so nothing in the frame can be acted on. The choose and connect logic probably already lives in mount/telescope_choice.h as free functions taking the station state, ChooseTelescope(st_) and ConnectTelescope(st_). So I only need to include that header and wire two push buttons to them, and not duplicate the logic in the form. I give the buttons the object names Command4 for Choose and Command3 for Connect so that tests can find them, and I connect each button with a lambda that captures this.

A test on the simulator should pin down the behaviour. It starts with the stored "ASCOM Scope Name" shown in ScopeName. Clicking Command3 should show the driver name and the model terms in GeminiResult, with -90 becoming -1'30" and 15 becoming 0'15". When the form closes, the new name should persist to the store. That last part depends on code I still need to check outside this frame.